Indexing across several source files needs the same progress display and cancel behaviour that the single-text index run already has. It also needs a status line in German and English that tells the user which file is being read. Without these, a long multi-file run shows no progress and cannot be stopped cleanly.

Today the progress helper is a class in this file's anonymous namespace. It wraps a RunProgress, reports a status with the current percent, lets the caller set or add to the percent, and throws RunCancelled when the cancel flag is set. FillTextIndexStore works out its per-page step inline: 30 when the page list is empty, otherwise 100 / (pages.size() + 2). Because the class is file-local, the new file-index code cannot use it. Copying it there would leave two reporters and two step formulas that could drift apart. So I move ProgressReporter out of this file, probably into a shared header, and give it a static StepFor that takes a count. FillTextIndexStore then calls ProgressReporter::StepFor(pages.size()), and the file-index run can call it with its file count.

I also add a bilingual status text, "Datei einlesen: " / "Reading File: ", next to the existing StatusWriting. The file path is meant to be appended after it. StepFor should keep the current results exactly: 30 for zero, and integer division otherwise, which drops to 0 once the count passes 98. A test should check those values. It should also check that setting the cancel flag still makes ThrowIfCancelled throw.